Salt-bridge analysis keeps every pair of charged groups, so with many groups its tables grow with the square of the group count. A large system can exhaust memory and the process gets killed instead of returning a clear error. Before any frame is read, the run should be sized against the frames it will actually deliver: the frame list's length when one is given, else the reader's announced count.

Today run_class in this binding glue has one way to tell a plan about frames. A class that declares frame_count_hint gets the reader's n_frames_hint() written into plan->n_frames_hint before run_road. That is wrong for the salt-bridge plan, which takes a frame list (RunForm::FrameList). When the caller passes a subset of frames, the reader's total overstates what the run holds. The plan now sizes its pair tables and per-frame distances in init through pair_table_bytes and refuses with an OutOfMemory error, so an overstated count could refuse a run that fits. An understated count could let one through that won't fit.

So I am adding a second opt-in trait, run_frame_count, next to frame_count_hint instead of changing frame_count_hint's meaning, which plans already relying on it probably need unchanged. When frames is non-null and holds a value, it writes (*frames)->size(), otherwise it falls back to the reader's hint. The hint may be empty, in which case the plan sizes with one frame. PySaltBridgePlanClass sets the trait. The header comment documents it. Tests should check that a run given a short frame list of a large system is sized by that list's length, and that a run with no frame list uses the reader's count.